The command-line tool can only show recording info and make recordings. It offers no way to turn a recording into WAV files, inspect a WAV file, look at its spectrum, or read the plot's frequency, note and octave at a given x. These should be usable from the command line, so people can script them and test them without the GUI.

The header in the cli namespace declares only runInfo and runRecord. main dispatches "info" under a QCoreApplication, and "record" gets argc and argv so it can build its own application. The WAV work (conversion, analysis, FFT, plot readout) probably lives in library code already, but no command reaches it. I'll declare four entry points, runConvert, runWavInfo, runSpectrum and runReadout, each taking QStringList args like runInfo, and put them in a new WavCommands.cpp so this area stays separate from the recorder commands. None of them needs a GUI or an event loop of its own, so main can give all four one shared QCoreApplication branch instead of the argc and argv handoff that runRecord uses. The help text needs matching lines.

Tests should pin down a few things. convert prints both WAV paths, and the files sit beside the source. wavinfo reports the labelled fields. spectrum rounds N down to a power of two and rejects sizes outside 32..32768, and --right picks the right channel. readout maps x to the same frequency, note and octave that the plot shows.